The 3x3 median filter's combine kernel only handles a whole row at once, so wide frames cannot be processed in narrower column strips that keep the working buffers small. Make the combine step work on any span of output columns, with results still matching the literal rule.

Today `CSimdKernels::CombineRow` takes the sorted lo/mid/hi column rows plus `nWidth` and always produces the medians of columns 1 through `nWidth - 3`. The caller cannot ask for part of a row, so the filter has to walk full-width rows. For wide frames I want to process column strips (1024 wide, as the new test comment says) so that the sorted buffers are probably more likely to stay in cache. I am replacing it with `CombineRange`, which takes a plain count `n`, where output j reads columns j - 1 through j + 1. The caller offsets the pointers to the start of a strip. That is simpler than threading extra start and stop arguments through every kernel variant.

Every implementation behind this function pointer and the filter's caller still need a look and an update. The strip edges need one neighbouring column on each side, and the last strip can be very short. That means vector-tail handling must be right when `n` is small. The random-frame test should pin this down with widths just past the strip size (1025, 1026, 1027), multi-strip widths (2100, 2500), and a frame large enough to be split between threads, all compared against `literal::MedianFilter3x3`.